When the settings file sits on a write-protected stick and the PC is one the stick has not seen before, pressing the HotSync button fails. Loading the profiles tries to record this computer's favorites, the write is refused, and the sync view probably never opens or lists its profiles. Syncing from the stick towards the PC should still work. The refusal should be reported once on each attempt, and the sync view should open with the stored profiles listed.

In TPelloranFrame::LoadProfiles, when there is no favorites entry for this computer yet, the code sets FOldFavorites to the current value and calls ini.WriteString("Favorites", computerName, current) without any guard. On a read-only settings file that write raises platform::ini::IniWriteError. Nothing catches it there, so the rest of LoadProfiles is skipped, including clearing and filling lvSyncs. Probably the switch from DesktopFrame to PelloranFrame1 fails too. Startup already reports the same refusal and keeps going, so the sync view should behave the same way.

I will catch IniWriteError around that single WriteString and pass it to TApplication::showException, then let the loading continue. Wrapping the whole of LoadProfiles, or catching in the button handler, would still lose the profile list, and listing the profiles is the point of opening the view. FOldFavorites is already set before the write, so the in-memory state stays consistent even though nothing is saved. Each press of the button retries the write and reports the refusal again. That is fine, since the file really is still unwritable. Other writers elsewhere in the frame may need the same look later.

The test writes a Syncs entry "Docs", makes the ini read-only, and builds TMainDesktopForm. It expects exactly one message, "Unable to write to " followed by the path. After clicking HotSynSpeedButton it expects a second, identical message, PelloranFrame1 shown and DesktopFrame hidden, lvSyncs holding exactly one item "Docs", and the file bytes unchanged.